Pasting many controls in the editor is slow. Every pasted control also makes the selection change again, so the panes that follow the selection refresh once per control and not once per paste. Redo of a paste has the same problem. A paste, or a redo of one, should change the selection as a single step. That keeps large pastes linear, and roughly as cheap as opening a project that holds those controls.

At the moment `BEditPasteCommand::run` calls `placeControl` to build the pasted controls. The comment I plan to write there says that each new overlay, made under a widget that is not shown yet, clears the selection. The panes therefore hear about a selection change for every control. After that, `doCommand` calls `selectControls` and, on the first run, `selectPasted`, and each of those probably notifies on its own. The model gets hold/release selection-notice calls as part of the same work. `selectControls` and `deselectControls` also begin holding notices themselves, so I can bracket the paste with `holdSelectionNotices` and `releaseSelectionNotices`. The holds presumably nest, with one notice going out at the outermost release.

The hold has to be released on every path. `run` currently returns false in the middle, when nothing was placed, there is no panel, or the panel is a template. I will compute a single `placed` flag, do keepInsideCanvas, setMode and submit only when it is true, and then always release and return `placed`. The missing-clipboard return comes before the hold, so it stays as it is. In `doCommand`, the hold goes after the null-model check. A test should count SelectionChanged notices through a recording controller and expect exactly one per action, for delete and for undo/redo of delete, and for paste too if that test covers it.